Search only works for content that lives in a file. When the program is showing a server's content, which it reads into memory at startup, the search window has no index and finds nothing. Users should be able to search server content the same way as file content: the same word, folded and stemmed matching, results in the same order, and edits made during the session showing up or dropping out. This matters because searching is the main way into large content, and it should not quietly stop working when the content comes from a server.

Today a SearchIndex is tied to a content file. It attaches the file as "content", records the file's URI and stamp in meta, and decides whether it is stale by comparing stamps. When a query has ids from the index, it reads names and descriptions through ContentReader, which runs statements against the attached file. Server content has no file, so none of this applies. There is nothing to attach, nothing to stamp, and nowhere to read texts from.

Queries should not have to care where the texts come from. I will turn the reading side into an interface, TextSource, with resolve and read. ContentReader becomes one implementation, and a new SnapshotReader becomes the other. The index build and the query code can then stay almost as they are. I could dump the server's rows into a temporary file and reuse the file path as it is. That would copy every name and description a second time, and the program already holds them in its cursors. Copying texts into the index tables is also against the index's own rule that it keeps no copy of them. So the texts come from Cursor::copyColumns copies, which share the cursors' values and read descriptions from the snapshot the cursors read.

Queries run on their own thread while the index thread keeps applying writes, so the reading side needs a consistent view. SnapshotTexts holds an immutable State: the copies as built, a map of entries written since the build, and a set of ids that are gone. Every change builds a new State and swaps it in under a mutex. A query takes a shared_ptr when it starts and keeps it for the whole run. The old state is released outside the lock once no query holds it.

Ids need to keep the cursors' order. An id is the topic times 2^40 plus a number. The number is the row's place in its topic's copy, or, for an entry written later, a number after those. That way written entries sort after the built ones, as they do with a file. The new update(topic, copy, rowid) marks the ids of stored or deleted rows as gone and adds written rows anew. It returns true when so many entries have changed since the build that rebuilding is better. Before the first build it only keeps the copy. live_ keeps (rowid, id) pairs sorted by rowid per topic so a row's id can be found, and nextNumber_ and addedSinceBuild_ track numbering and churn. This index stays in memory. It never writes the "content" meta and is never stale, because the program sees no other program's change to a server's data before its next start anyway.

There are edge cases to handle. A name may be null, and that has to be reported through nameNull. A name or description stored as a number has to come out as text. An id past the copy's rows falls through to the written map. A gone id resolves to -1 and reads false. Topics without a cursor have null copies. The index thread needs a constructor and an updateCopy path, and the query worker needs the SnapshotTexts. Callers need to map table names to topics.

Tests should build from hand-made copies. They should check that a name is found, that results come out in the copies' order, and that a null name is reported as null. After an update, a deleted row should no longer be found, a re-stored row should be found under its new text, and a written row should come after the built ones.